On a heavily loaded machine, decoding an image in a separate decoder process sometimes fails even though the decoder has done its work. The application's thread can go more than a second without a core after it sends a request. When it wakes, the decoder has already replied and gone to sleep. The application then treats that as the decoder waiting without working, discards the reply, and reports a failure. A reply that has arrived but has not been read yet must never count as silence. I also want a test that reproduces this timing reliably.

In `KTDecoderPool::exchange`, while the application waits for a reply, it compares the clock against `workedAt`. If more than `kSilentSeconds` pass without the decoder's CPU time advancing, and `isBusy(process.pid)` says the process is not busy, it sets `Stop::Silence` and gives up. That logic assumes a decoder that is idle and has made no progress is stuck. It is also exactly the state of a decoder that finished quickly and now sleeps in its read, waiting for the next request. The check cannot tell "never answered" from "answered, and we were late to look". On a starved machine the late look is what happens, and a good reply gets thrown away.

The simplest signal is whether the decoder's bytes are already waiting for us. I plan to add `hasUnreadBytes()` to `KTDecoderChannel`. It does a zero-timeout poll for POLLIN on the socket and, when a side input fd is set, on that too, because replies can also arrive there. The silence verdict will then require both "not busy" and "nothing unread". I considered raising `kSilentSeconds` or measuring the application's own stall. A larger timeout only moves the threshold, and stall measurement is fragile. Unread bytes prove directly that the peer spoke. The poll returns true only when POLLIN is set on one of the watched fds. A poll error or hang-up without readable data still counts as silence, which keeps the existing behaviour for a dead decoder.

The test needs the timing to be deterministic. After a first decode confirms there is one decoder process and gives me its pid, I install a clock through `setClock`. Its first reading returns 0 as the request's start. On the next reading, before returning 1.5, it waits until every thread in `/proc/<pid>/task` shows state 'S'. It checks at most 3000 times, 10 ms apart. At that point the decoder has answered and sleeps, and the clock jumps past the silent second. The stat parse takes the character two positions after the last ')', so a process name containing parentheses does not confuse it. An empty or unreadable thread list does not count as asleep.

The assertions are that the jump actually happened, that the second image decodes non-null (with the captured log printed on failure), and that no "waited without working" line appears in the log. The test depends on `/proc`, so it probably only means anything on Linux. The test file also needs `QDir` included.